The unzip service's error text lives in a member called `UnzipError`, and the archive path in `UnzipZipPath`. These names read poorly and do not say what the member holds: text gathered from the archive reader. Rename them to clearer names across every caller and test. Behaviour must stay as it is.

Today `UnzipService` collects the archive reader's messages in `UnzipError`. Several callers read it: `StageArchive` moves it out and clears it, the skin opener uses it as the skin message, `UnzipFailureText` searches it for the output-limit error number, and the site builder appends it to its notes. `ListEntries` sets `UnzipZipPath` and clears the error before it lists entries. I am renaming the members to `ReaderErrors` and `ArchivePath`, because the first is the reader's accumulated error text, not a single unzip error, and the second is just the archive being read.

This is a plain rename. No logic changes, so the "read and cleared" contract in `StageArchive` stays. In this test, I only switch the expectation to `ReaderErrors.empty()`. The comments in the shell state and in the artwork lookup header that name the old member need updating too, and any other reference still needs a grep. The existing tests already pin down the behaviour: this broken-archive case, the layout install, the artwork lookup and the game page limit message.